Stopping the audio folder scanner depends on a special monitor factory. Only the inotify monitor ends its wait when the driving thread is interrupted, so a polling monitor (used on network or FUSE mounts) can block the stop. Every monitor kind should respond to interruption at once, and the scanner should need no special setup.

Right now AudioDirectoryFileScanner::beginScan hands dirmonitor::monitorDirectory a ResponsiveMonitorFactory. Probably its job is to make sure the chosen monitor can be stopped promptly. The inotify monitor already ends a wait when the thread is interrupted. The polling monitor waits in monitorEventQueue::take, and with no time limit an interruption never ends that wait. I'd rather fix this in the monitors than work around it in the scanner. I give the queue a wake operation that releases the take semaphore without an event, and take returns false when it finds the queue empty. In dirMonitorPoll::process, a std::stop_callback on actor::interruption_token calls wake for the length of the wait. A wake that arrives before take starts is kept and ends the next take. That leftover ends one wait early, which the timeout path already handles.

With that in place, the scanner can drop the factory argument and its include. Whether ResponsiveMonitorFactory has other users still needs a check. The inotify-only test becomes a parameterised MonitorTest: for every monitor kind, releasing a worker stuck in process(-1) must join within the limit.